In the Compress Picture window, clicking a block of a colour coding shows nothing about how that part was coded. A student needs to open the whole MCU holding that pixel: each component's blocks, samples, quantised indices and bits, including padding blocks, exactly as the coder produced them.

This header offers Qt-side helpers over the JPEG colour analysis: pictures for the planes, the reconstruction and the difference. Nothing yet turns a pixel position into the coder's MCU detail, and the window works with QImage, not with jpeg::ColourPicture. So I am declaring a QImage-facing DescribeMcu next to the others. It takes the picture, the analysis, the sampling and x, y, and returns a Result<jpeg::McuDetail>. It needs base/result.h and jpeg/mcu_detail.h. The implementation probably packs the image and refuses a grey one, because a grey picture is coded as one component and has no MCU of several components. It then forwards to jpeg::DescribeMcu with analysis.Coded. That only works if the analysis kept its blocks, so the comment says KeepBlocks is required. The window has to set KeepBlocks on its request.

I pass the sampling explicitly instead of reading it from the analysis. I have not checked whether the analysis records it, and the caller has it in the request settings anyway. The window's click on a colour result opens the MCU panel in place of sending grey pixels. Tests should check, for partial MCUs at 45×27 and 50×34 under every subsampling, that each non-padding block's samples transform to its coded indices. A padding block should carry a zero DC difference and zero AC indices. Block bits per component should sum to the analysis totals.